The font-download cache code, its header, the text-sending code and several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, around 100 columns, and others are wrapped early even though they would fit on one line. Every formatter run therefore rewrites these files, and unrelated edits arrive mixed with layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real changes.

The code already does what it should. The only thing wrong is layout. In the font cache, `xlfont_CheckAndAddFont` and `xlfont_CheckAndAddGlyphID` wrap their parameter lists earlier than needed. The `EngAllocMem` allocation in `xlfont_CheckAndAddFont` runs a few columns past the limit. The `xl_RemoveFont` call in `removeNode` is wrapped at the argument list where the formatter would break after the `=` instead. The header declarations of those two functions have the same early wraps. The same kinds of drift appear in the ternary in `xltext_SendChar` and in a number of test expectations, so the cleanest fix is to run the formatter over every affected file at once rather than hand-edit the few places I happen to notice.

I want to keep this a pure reformat. Each statement must keep its tokens and only its whitespace may change. That way no reviewer has to work out whether a condition such as the `ownTable ? declared == 0 || declared > 0xFFFF : declared != XLFONT_FIXED_GLYPHS` check moved or changed. Two things need a careful eye afterwards. One is the brace-initialised `Case` lists and the bold-growth table in the download tests, where the formatter realigns columns or splits one initialiser per line. The other is the long `SCOPED_TRACE` stream, which it breaks before the `<<`. Both are cosmetic, but I should confirm the values and their order are untouched.

Since the header and the source are reformatted together, the declaration and the definition of each function still match in text, which keeps searching simple. No test needs to change for behaviour. The existing download, renderer and job tests should pass unchanged, and that is the check that nothing but whitespace moved. The real test is a formatter dry run over the tree that reports no differences. It is probably worth running that check in CI so the files do not drift again.